Two things break a room session today. First, if the service replies to a join or create request without a usable room id, the client enters the session anyway. The tunnel then keeps retrying forever against no room, and the user can't leave, because disconnect and logout both treat an empty id as "not in a room". Second, when the lobby rejects the token (at sign-in or on renewal), the client tears down and signs in again at once, only to be refused again in a tight loop. Bad join or create replies should surface as an invalid-response error. A session that was entered should always be leavable. Token rejections should back off like a dropped connection.

Today `onJoinVlanReply` and `onCreateVlanReply` read `vlan_id` with `text()` and go straight into `enterSession`. Nothing checks that the id is present, that it is a string, or that it passes `isVlanIdUsable`. That id becomes the tunnel's node and the lobby's path. A malformed reply therefore leaves a live session pointed at nothing. Both `disconnectVlan` and `leaveForLogout` then refuse to act, because they require `!m_session.vlanId.isEmpty()` alongside `connected`. The user is stuck with no way out.

The right place to stop this is before the session is entered. I'll add one shared check that both reply handlers call first. It accepts the reply only if `vlan_id` is a string that `isVlanIdUsable` approves. Otherwise it logs an error under "vlan" and emits `requestError` with the service's InvalidResponse text in `m_service.lang()`, which needs the service texts header. I could patch up `disconnectVlan` alone, but that would still let a roomless tunnel start. Rejecting the reply up front means `enterSession` never sees an id it can't use.

Even so, "connected" should be enough to leave. If anything else ever lets an empty or odd id into the session, the guards in `disconnectVlan` and `leaveForLogout` should not trap the user. So I'm dropping the id condition from both and keeping only `m_session.connected`.

The token_error branch currently closes the websocket, restarts `m_sessionTick` if it was running, and calls `reconnectWebSocket` immediately. The lobby will refuse the same token again, so this just spins. The lobby socket is gaining a `failAttempt(why)` that drops the socket, records the reason, and runs its disconnect path. That path goes through `closedUnexpectedly`, and probably on to `scheduleReconnect`, which counts attempts up to `kMaxReconnects` with a delay and logs the reason. Routing token_error through it means rejections back off and are capped like any drop. I'll pass "token refresh rejected" when `m_lobby.joined()` is true and "sign-in rejected (token_error)" when it isn't. Since this no longer calls `closeWebSocket`, the manual tick-restart dance isn't needed. I still need to confirm that whatever handles `closedUnexpectedly` here keeps the session clock running the way a normal drop does.

Tests should cover four things. A join reply and a create reply with a missing, non-string or unusable `vlan_id` each produce the invalid-response error and no session. A connected session can always be disconnected, and logout from it tells the room. A test lobby that answers every auth with token_error sees sign-ins grow at the reconnect pace and stop at the cap, not loop. That lobby hub is also gaining a count of sign-ins and a way to reject them, which should make the last test straightforward.